The shutdown window that shows "Performing logfile maintenence... one moment please" is locked to 284 by 39 pixels. When the system font is larger than the design font, the caption gets clipped and the progress bar crowds it. The window should grow to fit its text. Screen reader users should also be told what the progress bar is measuring.

Right now ShutdownWindow calls setFixedSize(284, 39) and places everything at fixed pixels. The label sits at 0,2 with a size of 284 by 17. The progress bar sits at 4,21 with a size of 276 by 14. None of this reads the font, so a bigger designFont() or a bigger text scale clips the caption. I'll keep 284 by 39 as the lower bound, since that is what the design looks like at its own font. I'll measure with QFontMetrics from font(). The width is the text's horizontalAdvance plus 8, or 284 if that is larger. The line height is metrics.height() plus 1, or 17 if that is larger. From those I derive the window height, the label geometry and the progress bar's y position and width, so the original 4-pixel margins and 2-pixel gaps still hold. At the design font this gives exactly the old geometry. setFixedSize has to move below the label's creation, because the measurement needs label->text(). I could use a layout instead, but the other code here still places widgets by pixel, and a layout would also shift the design-size positions.

The progress bar has no caption of its own, so I'll give it an accessible name and description. A test should check two things. At the design font the window is still 284 by 39, with the label and bar at their old positions. With a large font, the window is at least as wide as the text and the bar still sits below the label.